The end-to-end tests no longer fit the reworked host. Points in the store can no longer be edited in place. The recorded call name is no longer a std::string. The host records plugin calls only when a test asks for it. Update the tests so they still check the same things: that text getters follow the length-then-copy protocol, and that area and prefecture come only from an address that has a prefecture.

Two tests in the E2e fixture rely on the old host. The address test writes the address straight into the store with `host.Store().points[0].SetText(...)`. The store is now a packed list that keeps each point as an encoded record inside large blocks, so indexing probably hands back a decoded copy. Editing that copy would silently change nothing. So for each of the two points I copy the point, set its address, and write it back with `points.Set(i, ...)`. I do this in one loop over the pairs (0, full address with the prefecture) and (1, address without it) so both cases read the same way. The test still has to show that the export asks for `GetPointAddressLength` and that the import calls `SetPointAddress` exactly twice. In the getter-protocol test, `c.name + "Length"` only worked while the name was a std::string. The name now looks like a pointer or a view, where `+` either fails to compile or does something else, so I build a std::string first.

The larger risk is call recording. The host now records plugin calls only on request. Without that, `ClearCalls`, `CountCalls` and the call list would all come back empty. Assertions like "preceded by the Length call" would then pass over nothing, and the count checks would fail in ways that hide the real cause. So I turn recording on in `SetUp`, right after the registry reset, before any plugin is loaded. The Glorie fixture needs the same switch in its own setup.